Each inference call in the streaming voice-enhancement wrapper rebuilds a string-keyed dictionary of every input. That means "mic", "ref" and one entry per recurrent state, with the input names assembled again by string concatenation every time. The same names are also looked up in a map of current states on every call. This is pure per-call overhead on a hot audio path. Calls should hand the model its inputs without those allocations and copies, and the produced audio must stay the same.

Today `runCall` builds a fresh `MLDictionaryFeatureProvider::Dictionary` on every call. It starts with "mic" and "ref", then walks `stateNames_`, does a `states_.find(name)` in a `std::map`, and emplaces `kStateInputPrefix + name` for each state it finds. That is a map allocation, a string concatenation and a map lookup per state on each call. The names never change after construction, so I can compute "in_"+name and "out_"+name once in the constructor. I will turn `stateShapes_` and `states_` into vectors indexed the same way as `stateNames_`. The constructor iterates `inputDescriptionsByName`, whose map is ordered by name, so the states already arrive sorted and the explicit `std::sort` can go. I should double-check that assumption when I drop it, because shapes, inputs and outputs must stay aligned by index.

Instead of a dictionary I'll add a nested `CallInputs` feature provider. It holds a reference to the stream and answers `featureValue` straight from `micValue_`, `refValue_` and `states_`. That is cheaper than keeping a persistent dictionary and patching it each call. An empty `states_` means clip start and must still mean "no state inputs", so the provider loops over `states_.size()`, not the name count. The slot `states_[k]` is a `shared_ptr` and could be null if only some states are set, so the code that fills and reads states, such as `makeZeroStates` and output handling, still needs a look to index by position. The `<map>` include goes away. A test should check that streaming output is unchanged and that a model with several states gets each state fed back to its own input.